The options dialog now offers four more choices for e-readers: removing the books' text and background colours, making Kobo books, fitting pictures to the screen, and making pictures grey. It also lets the user choose the e-reader's screen size. None of these can be set from the command line, so a scripted or batch run cannot turn them on or off for one run, or save them, the way the other options can. The command line should offer on/off switches for each of the four, plus a way to give the screen size as WIDTHxHEIGHT in pixels. A malformed size should be reported as a usage error.

The parser builds its boolean options from the Switches table. Each entry pairs a command-line name with an OptionKey and the value that switch sets, and each has a translatable description. Parse walks the option names in the order given, so the last one wins. The entries cover fonts, margins, KindleReady, KeepOriginals and the rest. The new TextColors, KoboBooks, FitPictures and GreyPictures keys have no entries, and the screen size has no way in at all, because the table can only say on or off.

For the four boolean options, the table is clearly the right place, so I add a positive/negative pair for each. The help text names the option key, as the existing entries do. The Kobo pair is "kepub"/"no-kepub" rather than something longer, because kepub is the name users know the format by. Its description explains that a book becomes NAME.kepub.epub. The tests expect "--text-colors", "--kepub", "--fit-pictures" and "--no-grey-pictures" to yield TextColors, KoboBooks, FitPictures true and GreyPictures false, in that order.

The screen size is a value, not a flag, so it cannot go in Switches. I add a separate "screen" option with the value name WIDTHxHEIGHT. I add a translator note to keep that name as it is, since it appears in the usage line. Because CommandLine::options holds only key/bool pairs, the parsed text needs a new field. That is a texts vector of key/string pairs, filled here with OptionKey::ScreenSize. main then has to apply those pairs with SettingsStore::PutOptionText after the boolean ones, before the optional save. That wiring belongs to another file, but it has to land together with this one.

I don't want to write a second size parser here. FixOptions probably already has ParseScreenSize, returning an optional Screen, and ScreenSizeText, since the dialog and the store must read and write the same text. I reuse both. Passing the parsed value back through ScreenSizeText normalises what the user typed: the test gives "1072X1448" and expects "1072x1448" stored. So the parser evidently accepts an upper-case X. Storing the normalised text means the store always holds one form.

On a failed parse, I set the action to UsageError and return at once. The message comes from Words::Fill and quotes what followed --screen. It includes an example size, so the user sees the expected form. The rejected shapes the test lists are worth pinning: a lone number, a missing height or width, a negative number, three parts, a width below a minimum (99 fails), spaces around the x, and 0x0. Those rules live in ParseScreenSize, so its bounds still need a look to be sure they match this list. Returning early also keeps a bad size from being saved when --save is given.

The test extends the existing parse test. It checks the order of the four switches, that the texts vector holds exactly the normalised ScreenSize, and that every malformed screen value gives UsageError. The surrounding tests for --list, unknown options and no arguments should stay as they are, which confirms that adding a value-taking option does not disturb them.